Nothing shows whether the log of who did what has been edited or had lines removed after the fact. A check should be able to tell that the log is intact, or where it breaks. That can only work if each line is linked to the one before it. On a shared server, two desks writing at once must not break those links. A certificate's log line should also carry the same moment as the issue itself.

Today AuditLog writes each line on its own. Nothing ties a line to its neighbours, so a changed or deleted line goes unnoticed. I am chaining each line to the previous one through AuditChain. For that chain to hold on PostgreSQL, desks must append one at a time. So the writer takes a lock that lasts until the transaction ends, and the line becomes the last thing the transaction writes. That is why PostgresIssue stops folding the insert into the marking CTE. It now marks the person, then takes the chain lock, then appends, all in one round trip. If the person was not marked, the caller rolls the line back with everything else. I am stating this ordering rule in the header comment.

The certificate path now stamps t_favour and t_log from one QDateTime, so I am adding recordAt, which takes the moment explicitly. The record keeps a QDateTime and formats it with timeText where needed. I am also adding actions(), which lists every action, the lookup-table ones included, probably so the chain code or the log window can enumerate them. The CLI check should report where the chain first breaks. It should also note lines written before chaining existed and SQLite's limits. Tests should pin down that an intact chain verifies, that an edited or deleted line is caught at the right 编号, and that a restore keeps later log lines and logs itself.